When a movie plays, the game's menu bar and its menus get lost. The movie's pictures go to their own output on top of the game window, so in full screen the bar that slides in at the top edge is hidden, and in a window an opened menu lies under the playing movie. The movie may also move or shrink when the bar comes and goes. Wanted: the bar and any open menu are drawn over the movie, the movie keeps its full 800 × 600 place and plays on, and clicks or keys on the menus do not end it.

Today each movie picture goes to a per-window SdlPictureOutput, created the first time a window shows a picture (guarded by outputTried). That output draws outside the Direct3D presentation that draws the frame, the menu bar and the popup menus. Whatever the presentation draws later, the movie covers, or the movie gets covered when the window repaints. CaptureWindow sizes its capture from GetClientRect. In full screen that rectangle is probably what shifts once the menu bar is attached, so the movie's destination moves with the bar.

I want one place that composes everything, and the d3d9 side is that place. The movie's picture becomes a foreign picture that ShowForeignPicture draws into the frame. The menu bar and menus are then drawn on top, in the same order as for an ordinary frame. Keeping the SDL output and trying to raise the menus above it would mean two presenters fighting over the window. It would also give a headless test nothing it can read back as one image. Moving to the d3d9 side also means that when the window is painted over, for example by a menu closing or a frame being drawn, the movie's last picture must be shown again. I can do that with a painted-window listener that looks up the kept picture and re-shows it. CaptureWindow should take its size from the d3d9 frame size rather than the client rect.

Where the picture goes needs its own rule. In full screen the area is the back buffer, 0,0 to its width and height, whatever the menu does to the client rect. In a window it stays the client rect. MoviePlayer can decide this from the present parameters: Windowed being zero, and the owner being the device window.

The edge cases follow from that. In full screen the bar lies over the frame, so the shown picture keeps 600 rows. In a window the bar sits above, so the picture has 600 plus kMenuBarHeight rows. A second movie can start while the bar is already up, as after File > Load, and it must open under the bar in the same place. Closing a menu with Escape must bring the movie back where the popup was. Clicks on the bar must not count as the click that skips a movie.

The test runs headless with drawing on that display enabled and the presented pictures kept. At chosen ticks it records the movie's destination, whether a menu is attached or being tracked, and the last presented picture. It checks three points, two of them against a capture of the movie alone: the bar colour at the top right, the movie's last row, and a probe point under where a popup is or would be. In full screen it plays two movies, brings the bar in and out, and picks a menu command so that the second movie opens under the bar, expecting g9 = 7 and g10 = 8. In a window it clicks "File", checks that the popup covers the probe, closes it with Escape twice, and checks that the movie was still playing at tick 19 and first set variable 9 to 7 at tick 62. MovieReplay needs a full-screen argument passed through to PrepareGame; I still need to confirm that PrepareGame takes one.

Since every movie picture now goes through the compositor, I also want benchmarks for a movie picture under the menu bar and with the File menu open. The target is at most 8 ms, a quarter of one picture's time at 30 pictures a second.